The report PDF composer still reads the band colours from the shared preferences at call time when none are passed, so it is only thread-safe when the caller supplies colours. The PDF should come from plain values alone and be callable from any thread, with colours falling back to fixed defaults.

The doc comment on `ReportPDFComposer::pdfData` describes two modes. When band colours are omitted, it reads the shared preferences of that moment. When they are given, the page is painted from plain values and may run on any thread. That split is awkward. Thread-safety depends on an optional argument, and output changes silently with whatever preferences hold at that instant. I want the fallback to be fixed default colours, so every call is deterministic and never touches shared state.

The comment then says simply that colours are the defaults unless given, and that the function may run on any thread. The body probably needs its preference lookup replaced with the default band colours; I still have to check where that lookup lives. Callers that want the user's colours must now pass them explicitly, so each call site needs a look. A test should pin down that omitting the colours gives the defaults even when preferences hold different values.